Writing a document out to a caller's buffer builds the entire serialized text in a temporary string first and then copies it. For large documents this holds the whole text in memory next to the document, and the string's growth can overshoot by a lot. I want a way to receive the serialized text in pieces as it is produced, and buffer writes that never hold more than a bounded amount of text. A too-small buffer must still report the exact size needed. The produced text must stay byte-for-byte the same. The serializer also has to work with the reworked node layout.

Right now `MemStoreSerialize` appends everything to one `std::string`, and `MemStoreWriteToBuffer` calls it into a local string, then either reports `text.size() + 1` as too small or copies the text out. So the peak cost of filling a caller's buffer is the document plus its full text plus whatever slack the string's growth leaves. The serializer also reads node internals directly: it walks `first_child` and `next_sibling`, copies `wchar_t` names character by character, and decodes each value into a reused `std::wstring` before escaping it.

The node layout is changing under it. Siblings become a circular list hung off `last_child`, with no `first_child`. Names become a narrow pointer plus a length, and values are kept raw. I will switch the walk to `MemStoreFirstChild` and `MemStoreNextSibling`, append names with `MemStoreNodeName`, and write values with `XmlAppendReescaped` over `MemStoreRawValue`. That removes the wide-string round trip and the `value_` member entirely. In `Open` I take the first child once and store it in the open-element entry, so I don't recompute it.

For streaming, I keep the explicit-stack `Serializer` and give it an optional sink. After every open or close step in `Write`, it hands the accumulated text to the sink once it reaches a threshold of about 64 KiB, then clears it. I also restructure the loop so both branches fall through to that flush instead of `continue`-ing past it. Flushing only between steps keeps the escaping code untouched, so one huge value can still make a single piece larger than the threshold. That is acceptable, since pieces are "about" that size. With a null sink, behaviour is exactly today's, so `MemStoreSerialize` just delegates to a shared `Serialize` helper. The public streaming entry point wraps the caller's sink to remember a refusal. After serialization it hands on whatever is still pending, including text produced before a failure, but never calls a sink that has already refused. It returns true only if serialization succeeded and nothing was refused. `bad_alloc` is caught as before.

`MemStoreWriteToBuffer` then becomes a sink that copies into the caller's buffer up to `*size - 1` bytes and only counts the rest. The buffer is never overrun, and the required size is still exact. A null buffer or zero size means capacity zero. If anything overflowed it reports too small with `produced + 1`, as before. Otherwise it terminates the text and returns success or failure depending on `ok`, which keeps today's handling of the failure case.

I also want a sized variant for callers that do want a string. It counts with a sink first, then reserves exactly that much (catching both `bad_alloc` and `length_error`) and serializes for real. That costs two passes, but it avoids the growth overshoot. Reserving inside `MemStoreSerialize` itself would force every caller to pay for the counting pass, so I keep it separate.

Tests should pin down several things. Concatenated pieces must equal the `MemStoreSerialize` output, including the declaration and the ASCII-declaration variant, for documents both small and well over the piece size. A sink that refuses must make the call fail and must not be called again. A too-small buffer must get the exact size and no bytes past its capacity. A null node must yield just the declaration. Deep trees must still serialize without recursion. Other callers that touched `first_child` or wide names probably need a look too.